The admin tool can create an installation with init, and each init points the installation registry key (AppPath, and 组织名称) at the folder it just made. There is no way to switch the key back to an installation that already exists. Someone who keeps several installations, for example a test one and a demo one, can only re-run init or edit the registry by hand to make the program start on a different one. I want an admin command that takes an existing application folder, with an optional organisation name, and points the key at it so the program starts there. It should refuse folders that are not real installations and leave the key unchanged when it does.

Today runCommand dispatches init, sql, backup, restore and a few others. Of these, only init writes the installation key. So the key always follows the last init, and there is no command that aims it at an installation that is already on disk. I'll add a register command that takes one APPDIR, plus an optional --org, using the same parse helper and usageError path that the other commands use. A wrong argument count gives a usage error.

I won't do a partial init here, because that would risk touching data. The command only checks and writes the key. It treats a folder as an installation only if data/gdzc.qsk and the key file named by schema::kKeyFileName both exist in it. If either is missing, it prints a message naming the absolute path and returns kExitFailed, and it never calls writeInstallationKey. Because of that, a refused folder leaves the key as it was. Relative paths are resolved through QDir::absolutePath, so the stored AppPath matches what init stores and what the test compares against.

For the organisation, I start from readInstallationKey rather than a fresh key, so any other fields survive. If --org is given, it overrides organisationName. If it isn't given, the existing name is kept, and kDefaultOrganisation is used only when the name is empty. One known quirk: re-registering the first installation keeps whatever organisation the second init wrote, not the 甲单位 that was first set. The usage text says the organisation changes only with --org, which matches this behaviour. I also need to add register to usageText between init and sql, and probably check whether any documentation lists the commands.

The test should create two installations with init, giving the first one --org. It should confirm that the key points at the second. Then register the first and confirm that AppPath is its absolute path. Then register a folder that was never initialised and expect exit code 1, with AppPath still pointing at the first. That pins down both the happy path and the rule that a refused folder leaves the key unchanged.